The main window's results grid title and column headings are fixed Japanese strings, written once when they are set. Once the program can switch language, a title that is already showing, such as a ranking, qualifying or lap title, stays in the old language. The title and headings should follow the language that is currently selected.

At present every caller assigns finished text straight to lblTitle. RankingTitle builds "(第N戦まで)" from a literal, RunQualifying concatenates the round and GP name, and RaceDisplay::Title rewrites the label in place. SetGridHeader copies literal headings into the lblT cells. Nothing records how a title was made, so after a language change nobody can rebuild it. Keeping the last translated string would not help, because it is already frozen in the old language.

I'll add SetTitle to this header. It takes a std::function that produces the string, shows its result at once, and stores the maker on the form as retitle. The captured values are plain data, such as the round, the GP name, endGp and the lap, so the maker can run again later. SetGridHeader will also remember gridMode and mark its headings with N_ for Tr. Every direct write to lblTitle should then go through SetTitle. That covers StartUp, the rankings, qualifying, and the race's lap title. Whatever code reacts to a language change probably still needs to call retitle and redo the headers. A test should check that re-running retitle after switching language gives the translated title with the same round and name.